The main window's 输出 (Output) menu does not work yet. Export, report manager, and the current-archive reports (detail sheet, borrowings, attachments, list) are dead or only say their window is missing. There is also no way to print archive labels. These commands should be wired up. Each report should preview only when the archive list has rows. Report design should open the report manager dialog. A 档案标签 entry should be added, shown whenever the list report is permitted.

Today TFrmMain::connectCommands hooks up file, edit, data and relogin commands, but nothing on the Output menu. Action303 is still one of the commands that fall back to the "no window" message. I plan to add a report helper owned by the main window, constructed from *this. The window then exposes what reports need: the selected grid rows, the shown detail page, and detail rows and grids. Those last two return nothing for now because the detail panes are not there yet. A small connectOutput table maps each action name to a report entry rather than five hand-written connects. The new ActionLabels entry gets a menu slot, a text, and a rights rule that mirrors Action306, the same way Action31 follows Action301. The shell test's "no window" list has to swap Action303 for a command that is still unwired. The rights tests must expect ActionLabels next to 306.

For the wiring test I install a recording ReportWindows through ReportWindowsSeam, so no real preview opens and I can count template names. The edge case that matters is the empty list. Triggering all five report commands then should preview nothing and should not raise a message box. After one archive is added and the list is re-queried, the same five triggers should give exactly five previews. Action302 should open the TFrmReportGl modal. The test also checks that no message appeared, and it uninstalls the seam at the end so later tests are not affected.